The test helpers and fixtures name their data members in two styles. Some use a trailing underscore, such as home_, bucket_, files_, path_ and name_. The project's convention is an m_ prefix. Because of this, code that touches fixture members reads differently from one test file to the next, and a new test is easy to write in the wrong style. The members of every test fixture and helper class should follow the m_ convention. The change is a rename only: what the tests exercise and what they assert must not change.

In this test file the Functions fixture holds a TempDir home_, a ScopedEnv homeVariable_ that points HOME at it, and a CurrentFolderGuard folder_. Its logLines() reads the log file under home_.path() + "/Desktop/VORNIQ/HALDOREN/LogFile.txt" and drops the first 17 characters of each line. StorageFunctions derives from Functions and adds files_ plus a const bucket_ made by uniqueName("functions"). It uses bucket_ in SetUp and on nearly every line of the storage test. Every one of these names ends in an underscore. The project's convention is the m_ prefix, so these names are the odd ones out.

The fix is a mechanical rename in each fixture: home_ becomes m_home, homeVariable_ becomes m_homeVariable, folder_ becomes m_folder, files_ becomes m_files and bucket_ becomes m_bucket. Every use has to follow, including the calls inside logLines() and file(). The shared helpers need the same treatment in their private members. TempDir's path_ becomes m_path, and ScopedEnv's name_ and old_ become m_name and m_old. That work touches other files too: the log fixture, the Host and StringTable fixtures, and the helper headers. Those should all be done together so the convention holds across the test code. I could add a style note and leave the code alone, but mixed names would keep spreading by copy and paste. Renaming everything at once is cheap because nothing outside the tests depends on these names.

Order matters here, because members are initialised in declaration order. m_homeVariable is built from m_home.path(), so m_home must stay declared first, exactly as home_ is now. In StringTable, m_folder depends on m_table and m_made depends on m_folder, so that order must be kept too. A rename that also reordered declarations would quietly break HOME or the folder creation. I will keep every declaration where it is and change only the spelling.

Some names could collide or get missed. A few tests already declare locals with nearby names, such as folder in the log tests and path inside the flag loop. Because the new members carry the m_ prefix, they cannot shadow those locals. Comments that refer to a member by name also need updating, for example "A path below temp_". A search for identifiers ending in an underscore will probably catch any leftovers. I still need to check whether any other test helper not covered here keeps the old style.

Nothing in the tests' behaviour should move. String literals, argument lists, the flag table and the expected listings all stay the same, and so do the log's relative paths.

The existing tests are the check. They should build without changes beyond the rename and pass exactly as they do now. If a use were missed, the build would fail. If the declaration order were broken, the HOME-dependent tests would misbehave. Either failure would show up, so no new test is needed.